Language switching breaks in several ordinary situations. Switching packs overwrites texts the program set at run time, and a property the new pack does not cover keeps the old language. An installed program whose folder cannot be written gets no translated resource strings. A broken pack file is accepted, remembered, and then fails at every start. An empty languages menu gives no reason. Programs also have no reliable moment to build their own texts in the start-up language. Translation should keep working in all these cases, with clear messages where it cannot.

Today the form component stores only its repository and preview flags. It writes whatever the pack says into each property it localises and keeps no record of what was there before. On a second switch it cannot tell a caption the design set from one the program assigned in code, so the program's text is overwritten. When the new pack lacks a property, nothing puts the designed text back, and the previous language stays. I want a per-property record, keyed by object, property name and the remaining key parts. Each record holds the designed text, the last text a pack wrote, and whether the program has taken the property over. A value that matches neither of those texts belongs to the program and is left alone. An owner held by QPointer lets me skip entries whose object has died.

The hard case is first show. The current value might be the design's text or something the program set before any pack was applied. I could treat whatever is there at first show as designed, but that takes in program-set texts. Instead I will use what Qt already passes through translation while a form is built from a design, where uic's retranslateUi and QUiLoader send every designed translatable text by context. A recording translator that translates nothing, and reports itself empty so that installing it sends no LanguageChange, can answer whether a text was designed. For forms not built that way, the check can probably fall back to the texts the application's packs hold. After applying a pack, every property the last pack touched but this one does not gets its designed text back.

Today the resource component deletes <program>.dlng, writes it, and only then reads it back to activate the table. An installed program's folder is read-only, so the component shows "Could not delete" or "Can not update file" and gives up. I want the translated blocks built in memory and activated first, with the missing positions filled from the program's own texts. Writing the copy then becomes a best effort whose failure changes nothing. The destructor must only unlink a copy this component actually wrote. Otherwise it removes a file it never owned.

In the application component, SetCurrentPack stores any name. A pack that cannot be parsed is then written into the embedded data and fails on every later start. The name should be refused before anything changes, with a message naming the path, the reason and the byte offset when the parse error gives one. The languages menu should say whether the folder is missing or simply holds no packs, as one disabled item instead of an empty menu. The run-time component should also register with the server from its constructor, because a login dialog shown before the main window needs the pack.

Programs that build texts in code currently only get AppLangChanged, and that signal fires on changes, not at start-up. I will add a LanguageApplied signal and a matching callback with a `first` flag. The first announcement comes once every component of the application component's window has loaded, and must fire only once. Every later change of language announces after AppLangChanged.

Tests should check the following. A program-assigned caption survives two pack switches. A property missing from the second pack returns to its designed text. On a read-only folder the translated strings are still active, and no copy is deleted on destruction. A malformed pack leaves the current pack unchanged and reports the offset. The empty menu shows the right message. LanguageApplied fires with first set exactly once.